The recorder simulator only ever listens. It waits passively for a BOOTP reply and accepts only one carrying the fixed announcement transaction id. A real recorder can also ask for its boot information. We want the simulator to do the same on request: send a proper broadcast BOOTP request from the client port to the server port, keep sending it until answered, and accept only the reply that matches its own request. It must not mistake an announcement for an answer. This lets us exercise the server's request-answering path, not only its announcement path.

Today the reply inspector compares the message's xid against a hard-coded four-byte constant, and the caller in the listener loop has no way to say which xid it expects. Nothing in this file builds a request at all. It only reads replies: it checks op, xid, chaddr and size, then extracts yiaddr, siaddr and the file name. To support asking, I make the inspector take the expected xid as a parameter. The listener passes either the announced xid, as before, or a random one chosen for this run. The random one is drawn so it never equals the announced xid, because otherwise an unsolicited announcement would count as the answer.

Next to the inspector I add a request builder, so the two share the field offsets. It fills a zeroed message of the standard BOOTP size. It sets op to request, htype to Ethernet and hlen to the MAC length, copies in the xid, and sets the broadcast bit in flags, since the simulator has no address yet. It copies the MAC into chaddr. The vendor area gets only the RFC 1048 magic cookie followed by the end option, which keeps it a minimal but well-formed vendor field. The IP/UDP wrapper lives elsewhere. It needs a correct header checksum, because servers probably drop bad ones. The listener has to resend at an interval and cap its receive wait at the next send time.

Tests should pin down the exact leading bytes (1, 1, 6, 0, then the xid), the flags byte, the chaddr position and the wrapper's source, destination and ports. They should also check that the request itself is rejected as NotReply, that a reply carrying the asked xid is Accepted, and that one carrying the announced xid is WrongXid. The option parser needs the new switch too, defaulting to off.